When the working folder falls back to the user's data folder, the current preparation step, according to its own comment, moves aside anything already under that name that it does not consider the user's alone, instead of using it. For someone who already has a data folder holding their history, that can hide the history they expect to keep working with. The existing data folder should be kept in place with its contents. It should be made private when the user owns it. A new one, and any missing parents, should still be created.

Today `chooseWorkingFolder` creates the parent with `QDir().mkpath` and then calls `platform::files::preparePrivateFolder` on the parent and folder name. It treats an empty returned path as "cannot create the folder". The comment there says anything else under the name is moved aside and never entered. That is the behaviour I want gone: an existing data folder holding the user's history should be used as it is, not relocated.

I'll add a local helper in an anonymous namespace so the `preparePrivateFolder` call and the `privatefiles.h` include can go. If the path is already a directory, the helper checks `ownerId()` against `geteuid()`. When the user owns it, it sets owner-only read, write and execute. Either way it returns true and touches nothing inside. Otherwise it creates the parents with `mkpath` and the leaf itself with `::mkdir` and mode 0700, so the folder is private from the moment it exists rather than being tightened afterwards. If `mkdir` fails, I re-check `isDir`, so a folder created concurrently between the two checks still counts as success. A regular file sitting at the path fails `mkdir` and isn't a directory, so the existing "cannot create the folder" message is returned. The `setPermissions` result is ignored. A folder the user doesn't own is left alone and then goes through the existing `isWritable` check, which reports it if unusable. Missing parents get `mkpath`'s default permissions, not 0700.

Tests should cover these cases. A fresh data folder, including missing parents, ends up with mode 0700. An existing owned folder with looser permissions becomes 0700 and its files are still there in the same place. A plain file at the path yields the "cannot create" error. Other users of `preparePrivateFolder` probably still need it, so I'll leave that helper in place and only check that this file no longer depends on it.